The seed corpus for restoring saved sessions only has sessions from before the comparison sides, the user preset name and the keep-mix switch were saved with the parameters. Fuzzing therefore starts with no examples that reach the code reading those parts of the state. I want seeds that exercise them, including odd values, so that restoring them stays covered.

Today main builds a few real saves and some damaged blobs: a fresh processor, one edited through setPlainValue, a half-length copy, a long length field, and foreign roots wrapped by hand. None of these carries the other comparison side, a user preset name or keep-mix off. So I add a processor that calls switchCompareSide, sets verbAlgo to 8 on that side and turns setKeepsMix off. Its saveOf blob is then a real session with the extra state, in whatever layout the processor writes. It goes into the corpus as "comparing", next to "edited".

A real save will not produce the awkward cases, so I also wrap one by hand, "user-preset". It has a userPreset name with a character reference for a non-ASCII symbol and compareSide="1". It also has an OTHER_SIDE element holding its own userPreset and a decay value of "nan". That lets the fuzzer start from a non-finite value on the hidden side and a non-ASCII name. Both entries should load and save back without crashing or leaving a bad value, which the fuzz target probably already checks.